Two places in the XML code each carry their own copy of the same explicit-stack, document-order walk over descendant elements. One is element lookup by local name. The other is collecting paragraphs and headings from a text document. They differ only in what they do at each element, so any fix to the traversal has to be made twice. The walk should live in one place that both callers use, and their behaviour should stay as it is now.

Both `collect` and `collectBlocks` do the same thing today. They push a node's children in reverse onto a vector, pop from the back, skip non-element nodes, and push children again to descend. The walk is iterative because documents can nest deeply enough to exhaust a call stack. The callers differ only in their decision at each element. `collect` records a match and either returns at once (firstOnly) or keeps descending, including into the matched element. `collectBlocks` skips tracked-changes, note, annotation and frame subtrees. It turns p/h into a block and does not descend into it; everything else it descends into. So I am moving the loop into the shared XML helpers as `walkElements`. It takes a visitor that returns Descend, SkipChildren or Stop. It still filters to element nodes before calling the visitor, so callers never see text or comments.

I considered a plain recursive helper, but that brings back the depth problem that the existing comment warns about. A visitor returning an enum covers all three behaviours the callers need. The header needs <functional> for std::function. The tests should pin down a few things. Blocks and found elements must come out in document order. A p inside a list or table cell is still found, but a p nested inside another p is not emitted separately. Content under note or frame must be excluded. findElement must return the first match in document order. A null root must yield nothing. A very deeply nested document must not crash.